The two payout imports in RegVAN, regVSEItoHJ and regVSEHtoHJ, are copies of the same routine. They differ only in which layout file they read, JracSei1.dat or JracSeih.dat. A fix to one can easily miss the other, so the two loads could drift apart. I want one shared code path for both imports, with no change in behaviour: same table, same data ID, same date taken from the last key.

Right now each of regVSEItoHJ and regVSEHtoHJ calls beginFile and then payoutsToHJ with db(), strMode and its own layout. If a last key comes back, each one sets strDataID to "HJ_V", takes the first 8 characters of the key into g_Nengappi and clears strStatus. That is line-for-line the same except for the layout name passed to layout(). Both files fill the same table, each through its own layout. I'll move the body into a private member that takes the layout name and the file, and turn the two public entry points into one-line wrappers. The public names stay, so callers are probably unaffected.

I keep it a member rather than a free function in the anonymous namespace because it writes the object's strDataID and strStatus, reads strMode, and calls beginFile. It also needs a declaration in the class's private section. The empty-lastKey case must keep leaving the state untouched. A test should run both imports and check that each reads its own layout, and that strDataID, g_Nengappi and strStatus end up as before.